The shortcut overview window always opens exactly 300 pixels wide. Long command names or key texts get cut off, so users cannot read them. The window should widen to fit its texts, but never become narrower than today and never wider than the screen's work area.

Today KVShortcutWindowBounds takes only the main window's frame and the work area. It always returns a rectangle KVShortcutWindowWidth (300) wide, as tall as the main window, placed at the main window's right edge. If that would stick out past the work area's right edge, it is pulled back left. Nothing lets the caller ask for a wider window, so texts wider than the columns are simply cut. I'll add a Width parameter that defaults to KVShortcutWindowWidth, so existing callers and tests keep working. The width is clamped between 300 and the work area's width, using qMax so that a work area narrower than 300 still gives 300. The right-edge pull-back then uses that clamped width instead of the constant.

The caller needs a way to measure what it needs. I'll size the list's columns to their contents and add up the column widths, the scrollbar and the frame. That also means setting FShortCutList before the geometry is computed. Tests should pin a wider request (380) moving left to stay inside the work area, a too-small request (200) staying at 300, and a huge request (5000) capped at the work area's width.